The scalar-function sources do not follow the project's formatting conventions. A file's own header is included with angle brackets, and several lines are wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter so that formatting checks pass and future changes show no unrelated reformatting noise.

In DataPointsManager's source, the file's own header is pulled in with an angle-bracket include, just like the library headers below it. The formatter's convention probably wants the self-header quoted so that it sorts apart from the library includes. The move constructor's initializer list is split over two lines even though it fits on one. The load_data_points signature runs past the column limit. None of this affects behaviour. It only makes the formatter disagree with the committed code, and every touch of these files then drags in whitespace churn.

I'll run the formatter across the scalar-function module and its tests rather than hand-editing this one file. The same pattern shows up in the curvature-minimization implementation, the constraints manager, the library registration and the tests. Doing it by hand would probably miss cases and drift from what the tool wants. Nothing semantic changes, so existing tests only need to build and pass. A formatter check run over the module should then report nothing.